The engine still has no title menu or album screens. After start-up, the player cannot start a new game, load a save, quit or open the album from the title picture. The album's CG gallery, scene replay list and music room are missing as well. The twelve task codes for these screens are defined, but no handler runs them. I want these screens to work: a title menu with new game, load, quit and album; an album menu; a paged CG album whose cells open their pictures once seen; a scene album that replays unlocked scenes; and a BGM room. Without them, the game is not playable from its own front end.

Right now `TForm1`'s dispatcher only reaches the script and effect handlers. Nothing on the form draws the picture menus, tracks which album cell is open, or answers which CG or scene is unlocked. The task codes for the title, album, CG album, scene album and BGM menus fall through to the default case and run nothing. I'm adding a Disp/Wait pair for each of the six screens and wiring all twelve into `RunTask`. I'm also adding the shared helpers these screens need: `StartMenuFade`, `LoadMenuScreen`, `CopyHighlight`, the album frame and lock drawing, the queue mark and `StartReplay`. The helpers stay member functions rather than free functions because they draw into `ScreenBuffer`, `PartsImage` and `BgLayer` and set `m_state`.

The member order also has to change. `m_state` is declared near the bottom, after `m_platform` and `m_files`. Members are constructed in declaration order, so the public form members declared above it could bind references into an object that has not been built yet, and they would also outlive it at destruction. I'm moving `EngineState m_state` to be the first member, with a comment saying why, so it is built first and torn down last. Nothing else about construction order changes.

The header only needs `MenuEntry` by reference, for `CopyHighlight`. So I'm forward-declaring it instead of including the menu-screen header, which probably includes this one. The open album cell and picture go on the form as `m_album_cell` and `m_album_picture`. Both default to 1, the first valid value: cells run 1..12 and pictures 1..5. `CgAlbumGraphic` and `SceneAlbumScene` return -1 for an empty slot, so the screens can lock those cells instead of indexing past the tables. `AlbumButton` clamps its argument to 1..3. The title menu's new-game branch must reset the return table, message log and scenario flags before it sets `GamePlaying`.

Tests should check these points:
- Each of the twelve task codes calls its handler.
- `StartMenuFade` sets `ReturnTask` to the given wait task, makes `TASK_EFFECT_91` the current task, and uses a 500 ms duration.
- `HitAlbumPage` reports the three buttons before any cell, and maps points inside the column and row bounds to cell (row - 1) * 3 + column.
- A click on the title menu's album entry moves the task to `TASK_DISP_ALBUM_MENU`.